The assembler window's join should handle password-protected sets. Today a split set can come out compressed, but users cannot keep it private. A set encrypted with a password should join back into its archive from the assembler window like any compressed set. The finished-join notice should also tell the user that the archive needs its password to open. The pieces should be offered for deletion as usual. This matters because people who protect a set must still be able to reassemble it without any surprises.

The assembler test already joins a plain set lying beside the window. It also joins a compressed one into its zip file, and it checks the notice text and that every scripted host answer is used. Nothing covers a set whose archive entry is encrypted. That path is the one most likely to go wrong: the join could ask for a password it doesn't need, try to decompress, or describe the result wrongly. I extend the same test rather than adding a new fixture, because the window, host script and output folders are already set up there. I build the encrypted archive with ZlibTool, calling SetEntryPassword with a Password. I split it into pieces with writeByteSet and point Text5 and Text6 at it.

The expected behaviour when the archive is kept compressed is this. No password is asked. The joined file equals the encrypted archive byte for byte. The notice gains a line, CR followed by kEncryptedArchiveNote, which probably lives in the join script header I need to include. The delete-pieces question is still asked, and I answer No. The test should pin the exact archive bytes and that allAnswersUsed holds afterwards. That way an unexpected password prompt or a missing note line fails loudly. The password-asking and wrong-password paths belong in the join command tests, not here.